The dummy-tube part of the BaffleParts ChecksOfTheSupportsAndTheDummyTubes test reads its check result through a pointer into results that no longer exist. That is undefined behaviour, so the test can fail or pass by chance and trips memory sanitizers. The assertions should read valid data.

The test calls FindCheck directly on the return value of checks::RunChecks(built, gb151). FindCheck hands back a const checks::CheckResult*, which probably points into the container it was given. That container is a temporary, and it is destroyed at the end of the full expression. So when the test later reads dummies->passed and dummies->count, the pointer is dangling. The fix is to keep the results alive for as long as the pointer is used.

The test already has a results variable, assigned earlier from RunChecks, so I reassign it here rather than declare a second local or make FindCheck return a copy. Changing FindCheck would touch every caller for what is a lifetime slip in one place. Reassigning results invalidates any earlier pointers into it, so I need to confirm that no pointer from the earlier supports checks is dereferenced after this point. The existing expectations stay as they are: the check exists, it fails, and its count is 1. With the pointer now valid, they actually test something, and a sanitizer build of this test should run clean.